Out of the box the library cannot read or write LZW-compressed GIF or TIFF images. The default-coder setup only refreshes the GIF format entry and never fills the LZW coder hooks, so every application has to bring its own GIF and TIFF LZW coders. I want built-in coders installed by the default setup. They should handle interlaced GIFs, truncated or slightly damaged streams, and both the current and the old TIFF LZW bit orders. Their output must be readable by ordinary GIF and TIFF readers.

Right now InstallDefaultCoders only calls UpdateGifFormatEntry. The LZW hook pointers (DefGifLzwDecompress, DefGifLzwCompress, DefTiffLzwDecompress, DefTiffLzwCompress, probably declared in lzw.h or the formats header) are never assigned here. So unless the host installs coders, GIF decoding and encoding and LZW TIFF strips have nothing to call. I'll write all four coders in this file and assign them in InstallDefaultCoders, before the format entry is updated, so the GIF entry probably sees usable hooks.

Both encoders need the same thing: a (prefix, byte) lookup into the current code table. I'll use one open-addressing table of 5003 slots with double hashing, which is about 120% of the 4096-code table, and share it between GIF and TIFF. The decoders need different designs. GIF decodes a whole frame into a known buffer, so each table entry can just record where its string last appeared in the output and how long it is, and emitting a string becomes one memcpy. The awkward case is a code equal to the next free code, the previous string plus its own first byte. There the source ends exactly where the destination begins, and that copy uses memmove. TIFF is pulled one row at a time through an opaque state pointer, so earlier output doesn't stay in place. For TIFF I'll keep classic prefix/suffix/first/length arrays and walk the chain backwards into a buffer sized rowLength + 4096 + 1, so one code never overruns it. Leftover bytes move to the front before the next fill.

For GIF, the minimum code size must be 2 to 9 on read. The encoder clamps the code size to 2..8 and masks each pixel to that many bits. Sub-blocks are read until a zero length or a short read. If the data ends early, the decoder keeps what it produced and returns true. If it hits an invalid code it returns false, and it rewinds the stream only when nothing was decoded. Interlaced frames decode into a linear buffer and are then scattered over the four passes. The encoder walks rows in that same order. On output I split the data into 254-byte sub-blocks, emit a clear code when the table reaches 4096 entries, and then drop the width back to the initial width.

For TIFF, modern streams are MSB-first with "early change", meaning the width grows one code sooner. Old streams are LSB-first without early change. I'll detect the old style from a leading clear code written LSB-first: the first byte is zero and bit 0 of the second byte is set. The encoder resets the table before code 4094 would be assigned, so no reader ever sees a 13-bit code. At the end the reader still adds a table entry for the final string code, so the encoder has to bump its free counter and maybe widen before writing the end code. Otherwise the end code's width won't match. Output is flushed to the stream whenever at least 64 KiB has built up after a row. A null row finishes the encoder, and null data frees the decoder state.

Beyond registering the hooks, the public declarations for these functions probably need to exist in lzw.h. Any place that checked for missing coders should then be checked for the new defaults.

Tests should round-trip random and highly repetitive images through both coders. They should cover every GIF code size, interlaced and non-interlaced frames, and images big enough to force table resets. They should also pin down these behaviours:
- The KwKwK case decodes correctly.
- A truncated GIF returns partial pixels and true.
- A garbage first code returns false and restores the stream position.
- Old-style LSB TIFF LZW data decodes.
- An image ending right at a width boundary decodes correctly, which exercises the final freeEnt bump.